On an app's pricing page, product group titles and the app-price description always use App Store wording, even for Google Play apps. Google Play users see "in-app purchases" where their store says "in-app products". The wording should follow the app's store so each user sees familiar terms.

This header already declares productFilterOptions, productFilterActive and appPriceStatus. Nothing here yet turns a product group, or the app's price status, into a title or description that depends on the store. Whoever renders the group titles and the price description probably picks keys without knowing the platform, so the App Store wording wins everywhere. I am adding two pure functions that take StorePlatform and return a dotted localization key as a string_view. productGroupTitleKey gives "in_app_products" for Google and "in_app_purchases" otherwise, and "app_detail.all_products" for all. appPriceDescriptionKey gives _google variants for free and paid, and one shared unknown description. Returning keys rather than text keeps them testable and fits productPricingTitleKey.

Edge cases: only the in-app group differs by store. Subscriptions, non-renewing and app prices keep one key. Unknown status has no Google variant. The callers in the view still need a look, so they pass the app's platform. The translation files need the new _google keys. Tests should cover both platforms for each group type and each status.